A save can still overwrite another program's work without asking. The drawing's save checks whether the file changed since it was opened or last saved, but only before it starts writing. If another program rewrites the file after that check, while the drawing is being written out and before it replaces the file, that program's changes are silently lost.

This should hold for the Save command, for the save a closing window asks for, and for the save at program exit. In each case the save should leave the other program's file as it is and ask the usual "changed by another program, overwrite?" question. Answering no keeps the window open and its edits unsaved. Answering yes lets the drawing replace the file.

Today `COrvikCadDoc::MayOverwrite` compares the file's current stamp with `seenStamp`, and asks only when they differ. It returns a plain yes or no. After that the save presumably hands the content to the atomic writer, which commits by rename or in place without knowing what the document saw. So anything that lands between that look and the commit is replaced unseen. Writing a large drawing takes real time, so this window is not theoretical. Another instance or editor saving at the same moment hits it exactly.

Re-reading the stamp in the document just before calling Commit would only narrow the window, not close it. The check belongs where the replacement happens. The writer should be told what the caller last saw and should compare against it at the moment of committing. If the file differs, it gives up with a distinct "changed" result and leaves the other program's file alone. The work on the lower layer gives `AtomicWrite` a `ReplaceOnly` stamp and a `Changed` result for that case. `MayOverwrite` now reports the stamp it accepted, plus whether the save is guarded at all. The save loop then has to treat `Changed` as a fresh round. It looks again, asks the changed-since-read question (which now fires, because the file no longer matches `seenStamp`), and either stops or retries against the new stamp. The rounds are bounded by `MostSaveRounds`, so a file that keeps changing ends the save rather than spinning forever.

Edge cases matter for the guard. A file that is gone at commit held nothing to lose, so the save should just write it. But if the drawing's own file was gone at the look and another program creates a file there meanwhile, that file must not be replaced silently. That is why `guarded` is set when `file == path` even with no stamp. A save under another name that is not the drawing's own file stays unguarded, as before.

At the application level I need to pin the behaviour through the real command routes, not just the document. That means `ID_FILE_SAVE`, `ID_FILE_CLOSE` (its own save question answered yes, then the changed question answered no) and `ID_APP_EXIT` (answered the same way).

The test uses `SetAtomicWriteStageHook` with a hook that acts only at `AtomicWriteStage::Committing`. It moves the pending action out before running it, so the other program's write happens exactly once per step. Checking that this action is cleared proves the write really happened.

For each step the test asserts several things:
- the number of messages equals the number of answers given;
- the last message is the full changed-since-read question with the path;
- one child frame remains;
- the drawing is still modified;
- the file's bytes are the other program's.

It then writes back the original bytes and restores the original modification time, so the next step starts from a file whose stamp matches what the drawing saw.

Finally, the test answers yes once to a save command with the same interference. It expects exactly one question, the document no longer modified, and the file holding as many lines as the drawing. It also expects no problem reports, which shows that the retry after `Changed` goes through cleanly. The hook is cleared after each use so later tests are not affected. The test needs the `base/AtomicWrite.h` header, plus `<fstream>`, `<functional>` and `<vector>` for the step table and the simulated writer.